The bonus-numbers fuzz target, like several other fuzz targets and source files, no longer matches the project's formatting rules. Its includes are out of alphabetical order, and some FUZZ_CHECK calls run past the line limit. Bring it into line so that a formatter run leaves it unchanged and future diffs show only real edits. How it behaves must not change.

Today the file lists "platform/random.h" and "platform/textfile.h" ahead of the "fuzz/support/…" headers. A sorted include block would put "fuzz/…" first, then "platform/…", then "support/…" and "tickets/…". Two FUZZ_CHECK calls in the per-ticket loop also have lines that are too long. One tests the size of the numbers plus the std::equal prefix; the other tests allowed.count and builds the "is not in the list" message. The same kinds of drift turn up in the random-lines, drawings-filter and number-stat targets and in the bonus-numbers source, so the style config is probably stricter now, or the formatter was simply never run over these files.

I will move the two platform headers below the fuzz support headers. The long conditions I will break at the && or the comma, with the continuation indented to match how the formatter wraps the checks around them. I am not rewording any message, because that would change what a failing check prints. The change only moves whitespace and reorders includes. No header here depends on coming before another, so the reorder is harmless. The test is that the target still builds and fuzzes as before, and that the formatter check reports no changes for this file.